Every window test suite builds its own Form1 in the same way. Each one calls installFormAppearance once per suite, keeps a QTemporaryDir, holds a RecordingAudioLayer and owns a unique_ptr to the form. The copies have already started to drift apart. The event-rules tests should share one setup with the layout and controller tests, so that a change to window construction is made in one place.

Today EventRulesTest derives from ::testing::Test. It installs the form appearance in SetUpTestSuite and owns dir, audio and form itself. SetUp builds Form1 with Services{dir.path(), &audio} and a factory that returns a RecordingController logging into log. The layout and controller suites repeat this same boilerplate, with small differences: the controller suite also checks that dir is valid, points audio.script.programDir at it, silences message boxes and collects reported messages. I am moving those suites onto a shared testing::WindowTest base from WindowTest.h. Its makeForm takes an optional controller factory, so this suite can still inject RecordingController. The members dir, audio and form then come from the base, and the includes for Form1.h, FormStyle.h, RecordingAudioLayer.h and QTemporaryDir can go.

I keep log and the counting helper local because they belong only to this suite. SetUp still shows the form and asserts that the window is exposed, because only this suite needs a visible window. The base is probably where the controller-specific setup now lives, including messages, the programDir assignment and the error-box suppression, so it applies to every suite; I still need to check that. The existing tests need no new cases. They should pass unchanged, which shows that each handler still fires once per change with the new value.